The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and trailing comments sit after inconsistent, hand-padded runs of spaces. The code should read as if a formatter produced it, so that later diffs carry no whitespace noise.

In this help viewer source the includes are out of order in two places. QMainWindow comes before QListWidget, and platform/help/HelpBrowser.h comes before the platform/gui headers. The trailing comment on d.Visible in HelpViewer::Design is padded with three spaces. Other files show the same drift: tests with hand-aligned comments, extra blank lines, and a header whose comment columns are out of step. The cause is probably hand edits made without running the formatter. The fix is what the formatter would emit: sorted includes within each block, a single space before a lone trailing comment, and aligned comments only where consecutive lines carry them.

I do not reorder across include groups, and I do not touch regions marked clang-format off. This is a purely cosmetic change. No behaviour changes and no new test is needed. Confirmation is that the build still compiles and that a formatter check reports nothing left to change.